The root-only test TmpFolderOfAnotherOwnerIsRefused derives test uids from the process id. When several test processes run side by side, one run's second uid can equal another run's first uid, so they collide on the same /tmp/zt- folders and the test becomes flaky. Each process needs its own ids.

Today the test picks uid as 3900000 plus getpid() modulo 100000. It then treats "/tmp/zt-<uid>" as the folder owned by another user and "/tmp/zt-<uid+1>" as its own, and it removes both with remove_all before use. Because each process claims two consecutive ids, one process's uid + 1 equals the uid of another process whose pid is one higher modulo 100000. Two parallel runs can then delete or take over each other's folders, which makes the outcome flaky.

The fix is to space the base two apart: 3900000 + 2 * (pid % 100000). Each process then owns an even id and the odd id after it, and two different pid residues never share a slot. The range reaches at most about 3900000 + 199999, which is still a plain uid value. Reducing the pid modulo 100000 still lets two pids that differ by a multiple of 100000 collide, but that is rare and the change leaves it as it is. Nothing else should need to change, and a short comment records why the factor of two is there.